Several gallery pages and benchmarks each define their own small local helper that sets a processor parameter from a plain (unnormalised) value. The copies have drifted. Some are named set, others setPlain or setParameter. Some assert that the parameter exists, and others silently skip unknown ids. This duplication makes it easy for one copy to behave differently from the rest. It also means every new gallery page or benchmark has to paste the helper yet again. I want one shared test-support way to set a parameter by plain value, used by all of these files.

In the scope gallery file, a file-local `set` looks up the parameter by id on `processor.parameters`. It converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`, and if the lookup returns null it does nothing. `renderScope` and every scope page lambda go through it: the band modes, weighted lanes, full source and sweep pages. Nearly the same function lives in the editor gallery, the realtime scope benchmark, the spec view benchmark and the snapshots gallery. The dock and settings panel galleries have a variant that `jassert`s the parameter is non-null before using it. So there are three names and two behaviours for the same one-line operation.

My plan is to put a single helper in a shared test-support header under tests/support. It will sit in a `wek::test` namespace as `setPlainValue (PluginProcessor&, const char*, float)`. Every one of these files will include that header and drop its local copy. I prefer this to keeping local copies and just renaming them, because the real issue is the divergence. A shared header also reads better at call sites than a bare `set`, which could easily clash with other names inside an anonymous namespace. Putting it on `PluginProcessor` itself would push test-only code into the product, so I'm keeping it in test support. The benchmark and gallery build targets probably need the project root, or the tests directory, on their include path for `tests/support/SetParameter.h` to resolve. I need to check that in the build files.

The main decision is what happens when an id is unknown. The silent variant hides typos. A scope page with a misspelt id would just render default settings, and nobody would notice. The asserting variant catches that in debug builds. I'll probably have the shared helper assert, and still guard against null so release builds don't dereference it. Callers pass ids like `PluginProcessor::scopChannelModeParameterIds[b]` and string literals such as "scop/band-6/zoom", so the helper must accept `const char*`. The value must stay a plain float that gets converted through the parameter's own range. Choice-style values like "module" = 3 and `(float) page` in the editor gallery depend on that conversion.

Gallery output should come out exactly as it did, since the operation is the same. Re-rendering the scope, settings, dock, editor and snapshot pages should give identical images. A small unit test of the helper should check that a plain value reads back through `getParameter (id)->convertFrom0to1 (getValue())`. It should also check that an unknown id does not crash in release.